The command-line downloader can only write a book as one plain text file, in GBK or, with --utf8, in UTF-8. Users who read on e-readers want an EPUB book instead, with each chapter as its own page. zanbo-cli should accept `--format epub` and write `title.epub`. The text file stays the default, and `--utf8` still applies to text output.

Today downloadBook sets only the encoding on BookWorkflow, through setBookFileEncoding, when options.utf8 is on. On a failed write it builds the failure message itself from workflow/book_file's bookFileName(book.bookTitle), which is always the .txt name. The workflow is gaining a format choice in place of the encoding choice: GbkText, Utf8Text or Epub. It also gains a bookFileName() member that picks the extension to match the format. So this file needs two changes. It passes Epub when options.format asks for it, and otherwise Utf8Text when --utf8 is set. It also asks the workflow for the file name, so the "无法写入书籍文件" message names the .epub file rather than a .txt file that was never attempted. After that this file no longer needs the book_file include.

The parser already rejects --utf8 together with epub, so putting the epub branch first is enough. Leaving neither flag set keeps the GbkText default. I keep reading the name from the workflow rather than working out the extension here, so the CLI and the export cannot drift apart. Tests should check that a failed EPUB write reports the .epub path, that a successful one reports "已写入" with that path, and that --format txt with --utf8 still writes UTF-8 text.